The diagnostics facts for a saved host still read the LAN router state and the relay route measures from process-wide shared instances. Other parts of the app now work from each workspace's own relay transport. The facts should show that workspace's LAN activity, probing state, current relay base and route measures. If the workspace has no relay transport, those facts should be left empty.

Right now `gather` looks at `host.pairing.relay`. When it is set, it fills `lanActive` and `lanProbing` from `LanRouter::shared()` and `relayBase` from `RelayRoutes::shared().current(...)`. It also always fills `measures` from `RelayRoutes::shared()`. The relay exchange, the sealed-lines stream and the profile settings view now take their router and routes from a workspace-owned `RelayTransport`. So the shared singletons can disagree with what the workspace actually used, and the test helpers no longer reset them either. The workspace is already passed in, so I read `workspace.relay()` and go through `relay->lan()` and `relay->routes()` instead.

A workspace may have no relay transport. In that case I skip the LAN and relay-base facts even when the host has a relay channel, and I leave `measures` at its default. I do not throw like the exchange code does, because diagnostics should still render. `knownRelays`, `routes`, metrics and hang count stay as they are. A test should check two things: the facts come from the workspace's transport and not from any other instance, and a workspace with no transport yields default LAN and relay fields instead of crashing.